This file does not match the project's automatic formatting rules. One message line runs past the line-length limit, and another call wraps in a style the formatter rejects, so every run of the formatter rewrites the file. I want the file to pass the formatter cleanly, with every user-facing message kept exactly as it reads today, byte for byte.

`PageNotSavedMessage` adds the "back folder missing" sentence as one long literal inside `Sjis`, and that line is past the limit. `PreviewNotWrittenMessage` passes its three concatenated literals to `Sjis`, aligned under the opening parenthesis, which is not how the formatter lays out a call that does not fit on one line. The fix is to move the argument onto its own indented line after `Sjis(`, and to break the long sentence into adjacent literals. The compiler joins adjacent literals, so `Sjis` still receives the same UTF-8 bytes. I break the sentence before the final "。" so the split falls on a character boundary and not inside a multibyte sequence. Shortening or rewording the Japanese would also fit the limit, but it would change what sellers see, so I don't do that.

No logic changes. The `folderMissing` branch, the `\r\n` separators and the closing clipboard sentence stay as they are. The fault tests build their expected text by calling `PageNotSavedMessage` itself, so they would not notice a changed string. A check that compares the returned text against the literal sentence would pin this down better.